The program links libcurl at start-up, so every run pays to load it together with the TLS, Kerberos and LDAP libraries it pulls in. Yet most runs never make an HTTP transfer, and this loading costs about a third of start-up time. libcurl should be loaded only when the first transfer actually happens, on whichever thread that is, and not by the program's start. If libcurl cannot be loaded, transfers should fail cleanly and the error text should say why, rather than the program failing to start.

Today this file calls libcurl by name everywhere: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. Each of those references makes the linker bind the library to the executable, so the dynamic loader maps libcurl and its dependencies before main runs. HttpGlobalInit wraps curl_global_init in a std::call_once. The header says it must have run once before the first worker thread transfers, which the program's start does on the main thread, and InstallHttpServices calls it at start-up. Deferring only that init call would save nothing, because the link itself is the cost.

So I want no symbol of libcurl referenced by name from this file. I'll keep a small table of function pointers, typed with decltype of the real declarations so the header still checks every call, and fill it through the new shared-library helpers: OpenSharedLibrary with QEVW_CURL_LIBRARY, then SharedLibrarySymbol for each entry. A function-local static const filled by a loader function gives thread-safe one-time initialization for free. Whichever thread calls Curl() first does the load and runs curl_global_init while the others wait, so the mutex and once_flag can go. libcurl's global set-up is itself thread-safe since 7.84, which makes it acceptable for this to happen on a worker thread. An alternative would be a lazily loaded stub library or linker-level delay loading, but those are platform-specific build machinery. A handful of dlsym lookups in one file is simpler and keeps the behaviour explicit. The table also keeps a failure string, so the loader's message survives.

Edge cases come next. If the library is missing, the table stays empty. If any symbol is missing, I return a fresh table that carries only the failure text, so no half-filled table leaks out. RunHttpTransfer then gets no easy handle and reports CURLE_FAILED_INIT before touching setopt. The stop check stays ahead of that, so an early abort still reports CURLE_ABORTED_BY_CALLBACK. CurlCodeText can no longer just call strerror, so it returns "libcurl could not be loaded: " plus the loader's message when strerror is null. The OnWrite callback calls getinfo through Curl(). That is fine because a callback only runs once a transfer exists, which means the table is loaded. The variadic setopt and getinfo keep their C signatures through decltype, so the long and pointer arguments pass exactly as before.

Beyond this file, InstallHttpServices should stop calling HttpGlobalInit, or the start-up would load libcurl again. The header comment on threads and on HttpGlobalInit needs rewriting to say loading happens on the first transfer, on any thread, and how a load failure shows up. HttpGlobalInit stays as a thin call to Curl() for anyone who wants to load early. The build has to define QEVW_CURL_LIBRARY and stop linking libcurl, while still making the headers available. The static_asserts on CurlCode keep working, since they use only the macros and enums from the header.

One thing still needs a look: any other file that names a curl_ function would pull the library back in. The build should be checked, probably with ldd or readelf on the executable, to confirm libcurl is no longer a needed entry.

For tests, I'd pin down four things. The executable's dynamic dependencies should not include libcurl. A normal transfer should still work, including when the first call comes from a worker thread, and concurrent first calls should initialize exactly once. With the library path pointing at something missing, RunHttpTransfer should return CURLE_FAILED_INIT and CurlCodeText should return the "could not be loaded" text with the loader's message.